When another program fills the table with many rows and leaves their name keys unset, opening the file repairs every key before it returns. At a million rows that takes seconds, and the write-ahead log beside the file can grow large while it happens. Opening should return quickly and leave this bulk repair for later, with searches still working meanwhile. Once the repair runs, every key must be correct, including for names that are not ASCII, and the log must stay small. A single stale key should still be fixed during the open.

At open, `repairNameKeys` first runs a probe that looks for any row whose `name_key` differs from `kwiklet_fold(name)`. If it finds one, it runs an UPDATE over the rowids of all stale rows. That is fine for a handful of rows. But when another program has written a whole table, every row is stale. Each update then has to search the name-key index, and the whole job runs inside the open. The log grows with it, because nothing limits its size or empties it afterwards.

The repair needs to depend on the numbers. It counts all rows and stale rows in one query. If stale rows are fewer than a sixteenth of the table, it fixes them in place. If there are many, it drops the index, updates the rows and rebuilds the index in one go, which costs one sort instead of a search per row. From `kStaleKeysToPutOff` stale rows on, and only when not asked to do even many, it returns `TooMany`. The connection then marks the keys as put off and exposes `repairPutOffNameKeys` for callers to run behind the wait window. I prefer this to keeping the probe and making the UPDATE faster: the probe only answers yes or no, and the decision needs the ratio.

The log needs work on the connection side as well. I set `journal_size_limit` to `kLogSizeLimitBytes` (4 MB). I empty the log with a truncating checkpoint after open, at the end of storing many rows, and on close. That checkpoint does not wait on readers in other programs.

This file needs a test that follows a table filled by another program all the way through. I close `db_` and let `OtherProgram` insert 100000 rows with no keys. I also add six rows with id 0 whose names are mixed: accented Latin, Greek capitals, mixed-case ASCII and a name starting with an emoji. After reopening, `nameKeyReady()` must be false, and after `repairPutOffNameKeys()` it must be true. The `-wal` file must be no larger than `kLogSizeLimitBytes`. Each of the six names must have the folded key I expect.

SQLite's `lower()` folds only ASCII, so comparing `name_key` against `lower(name)` gives a sharp check. Exactly four rows should differ: É, Ö, Σ and Ä. The mixed-case ASCII name and the emoji name fold the same way under both. That shows the fold handles any script and does not fall back to `lower`. Then I close, let the other program rename row 7 to 'Ökonom', and reopen. One stale key among about a hundred thousand falls well under the one-in-sixteen threshold, so it must be fixed during the open, and its key must read 'ökonom'. The old check that ids 1 to 100000 read back in order stays, now limited to `id > 0` so the six extra rows do not count.

Writing the extra rows through another program needs a look at how the key trigger is set up. If that trigger calls `kwiklet_fold` from a connection that lacks the function, the other program's writes could fail. I also take `RebuildSequenceReplacesTheRows` out of this file. Whether it belongs with the rebuild's own tests, and whether that sequence is still covered there, needs checking. The unused `hasRow` helper goes away along with the old probe. The new test needs `QFileInfo` to read the log's size.